When a host hides its plug-in window but keeps the editor alive, the editor is never told. It keeps following state and repainting on every timer tick as though it were on screen. That wastes work for a window nobody can see. The editor should go idle while the window system does not show its window. It should catch up on the first tick after the window is shown again.

Today PluginEditor::timerCallback runs on every tick. It updates controlHelp and then does the ARA editor-view follow-up, with nothing checking whether the window is on screen. JUCE's own isShowing keeps answering true, because the host hides or unmaps its own window, or one around ours, and the framework never hears of it. The pages are getting the same test through the environment's isShowing. I want the editor to use that same source, so I ask wek::ui::uiEnvironment().isWindowViewable(*this) and not the native window system directly. That keeps the check fakeable in tests and cached, since it can cost a server request per tick.

I return early only when a peer exists and the window is not viewable. An editor with no peer carries on as before. Skipping ticks is harmless because each follow-up compares against what it saw last, so the first tick back catches up. A test should pin down that nothing is updated while the environment reports the window not viewable, and that one tick after it turns viewable again brings everything up to date.